The socket class loses errors. When it cannot create its underlying socket, Connect and SendData just return, so the caller believes they worked. Errors from a notification, or from code that handles one, and errors swallowed while closing never reach the owner in a dependable way. A failed Accept recovers its error from a process-wide "last error" record that anything can overwrite. When the peer shuts down only its sending side, it is unclear whether the owner can still send to it. Every failure should reach either the caller or the owner's error event.

Today EnsureSocket returns a bool. Connect and SendData return quietly when it is false. Listen is the only caller that raises, and it reads winsock::lastError() after the fact. Notification errors go through raiseNotificationError. An accept that gets no connection leaves its error in the shared currentError() record, and raiseAcceptFailure later reads it back, falling back to kWsaENotSocket when the number is zero. That is the root cause. Errors travel through ambient state (the last Winsock error, the global record) and not with the failure itself. Anything that runs in between can overwrite them or clear them.

I want EnsureSocket to become void and raise. Its callers then just call it, and withSource attaches the source. raiseNetworkError takes the error number from the winsock::Result of the failed call, and I am removing the global record from RuntimeError. The accept failure then needs a home on the socket, so I am adding m_acceptFailure as an optional ErrorRecord. Accepting a connection that was offered becomes takeConnection, keyed by a winsock::Socket. vbSocket returns that type too, not a bare int32. An offered connection that nobody takes needs dropUntaken so it is not leaked.

Failures that nobody called for go to OnError through tellOwner, which has overloads for a full record and for a bare number plus source. tellingTheOwner wraps the handling of a notification. Anything thrown inside it is reported instead of escaping into the event loop. errorFromException covers std::exception: bad_alloc becomes out-of-memory, and anything else becomes an internal error. I prefer this to one central dropped-error hook because the owner of this particular socket should hear about it. The destructor still swallows errors, since the owner is already gone.

Half-close needs a decision, and I am writing it into the class comment. A peer that shuts down its sending side raises OnClose. The socket stays connected until the owner calls CloseSocket, so the peer still receives what the owner sends. A reset releases the socket at once and reports through OnError. m_bindAddress records where the owner asked to listen, so a re-listen can reuse that address; empty means every local address.

Tests should cover these cases. Connect and SendData raise when socket creation fails. An Accept after a failed accept notification raises that notification's error, even after other errors have happened in between. A handler that throws produces an OnError event. After a peer half-close, the owner can still send data. After a reset, OnError fires and the socket is released.